In the debugger, a watch that goes out of scope and then comes back keeps showing a stale or empty value unless the variable changed in the meantime. After a user sets a variable's value, a watch on that same variable does not show the new value. Both watch displays should always be current.

When a halt is handled, HandleHalt processes watches and breakpoints and then calls m_watches.RefreshChanged with the current scope tag. RefreshChanged probably reads only the variables the debug engine reports as changed, with a 100 ms sleep callback. That misses two cases. A watch coming back into scope whose value did not change is never named in the changed list, so it never gets its value again. A value set through SetVarValue in Perform is not picked up by the watches at all until something else triggers a read.

For the halt, I track the last scope tag in a new member, m_lastScopeTag. On the first halt, or when the tag differs from the last one, I call m_watches.ReadAll for that tag. Otherwise I keep the cheaper RefreshChanged. I update m_lastScopeTag after every halt. Reading everything on every halt would also work but costs more. In Perform, after a set, I call ReadAll with CurrentScopeTag. The `first` flag and the new member still need to be declared and initialised, and ReadAll must exist on the watch list. A test should cover a watch leaving scope and coming back unchanged, and setting a variable while a watch on it is shown.